The test support can build rar 4 archives byte by byte, but only with plain byte names, and it cannot build rar 5 archives at all. So the reader's handling of a stored Unicode name (including characters beyond U+FFFF, stored as two UTF-16 halves), of Windows links and junctions, of links to folders, and of rar 5 entries that store no time cannot be tested. The rar tool makes such archives only on Windows, or never. Tests need archives like these, built on any system, with names, links, hosts, attributes and times chosen freely.

Today `rar4Of` writes each entry's header as the fixed fields, the name's length, the attributes and the name. The flags are 0x8000, or 0x80E0 for a folder. There is no way to put the UTF-16 form of a name beside the byte form, which is how rar 4 stores Unicode names. The reader now joins surrogate halves that arrive as separate `wchar_t` units and turns lone halves into U+FFFD. Testing that needs archives whose wide names hold those halves exactly, so `Rar4Entry` gets a `wideName` in UTF-16 units.

For the rar 4 wide name I follow the format's own layout. After the byte name come a NUL and then the encoded units. The encoding opens with a high byte that the mode I use never reads, so I write zero. After it, a flags byte covers four units at a time, and I pick the mode where both bytes of a unit follow, making every flags byte 0xAA. The format has cheaper modes, but this one is simple and puts every unit on disk as it is, halves included. The stated name length has to cover the whole run, and the header needs flag 0x200 so the name is read as Unicode.

For rar 5 I write a small `rar5Of` beside it, with its own variable-length numbers, little-endian fields and CRC-32 from zlib. Each header is a CRC over its size and fields, then that size and the fields. After the eight-byte signature come a main header with no flags, then the file headers, then an end header. In a file header, flag 0x1 marks an extra area and 0x2 a data area. I set each one only when that area exists, so an empty file or a link carries no data size. The file flags give a folder, an optional time and, always, a CRC of the data, so stored data still checks out. Compression info is zero, meaning stored. The host is chosen per entry, because Windows DOS attributes and a Unix mode read differently. A redirection goes in an extra record of type 5 holding its kind, a flag saying whether the target is a folder, and the target as stored. The redirect kinds match the reader's constants, with 3 as a junction. An entry with no time gets no time field at all, which is the case the reader now maps to no date rather than to a DOS time built from nothing.

Edge cases are the empty data area, a link with no data, a wide name whose length is not a multiple of four (the last flags byte is still 0xAA, and its unused pairs go unread), and a name holding an unpaired surrogate.

Tests built on this should pin down several things. A rar 4 name with a surrogate pair should extract as the right UTF-8 character, and a lone half should come out as U+FFFD. Windows links and junctions should become links. A link to a folder should be a link, not a folder. A rar 5 entry without a time should carry no date.